Today the POSIX serial device only opens ports that resolve through the COM-name port map taken from the environment. A command line that names an explicit device path can't be used directly. Users want to point the tool at a specific device, such as a tty, whatever COM name the caller passes. The usual terminal check and exclusive open should still apply.

Right now TPosixComDevice::Open takes the portName, builds a TPortMap from the environment and calls Resolve. If that returns nothing it gives back EINVAL, because a name that isn't a COM name could lead anywhere. So an explicit device from the command line has no route in unless someone puts it in the environment map. I'd rather not add a second kind of name to the map, or a separate open path that skips the later checks. Instead I'll give the class an optional device path, set through an explicit constructor and kept in a member. When that path is set, Open uses it as the target with entry set to false, so no TEntryClaim inspection runs. The terminal check and exclusive open that follow still run as before.

The default constructor keeps the path empty, so resolution through the map doesn't change. I have to make sure <optional> is reachable for std::optional. Whatever builds the device from the command line, probably alongside the new tracing wrapper, needs to pass the path in. For tests, I want to pin three things. With an explicit path, any portName opens that device. A path to a non-terminal is still rejected. With the default constructor, an unknown name still returns EINVAL.